The automat simulator has no way to lose the serial line in the middle of a count, so nobody can check how the program copes when the cable is pulled out during a measurement. Add a fault that drops the line once, a set number of seconds into the next count, by the line's own clock. This lets the program's handling of a lost connection be tested end to end.

Today the simulator's faults cover a stuck mechanism, a count that never ends and a wrong end byte, but none of them kills the line itself. I want a one-shot fault, Faults::dropLineInCount, holding the seconds into a count. When a count starts, the simulator schedules a LineDrop event at start plus that value and clears the fault. At that time advance() yields an Emission with no bytes and dropsLine set. Each transport then acts on it: the pty one closes the terminal and emits lineDropped, and the test rig makes its serial port vanish. This is simpler than having every caller watch the clock itself. The delay follows the line clock and does not scale with timing.speed, as the count does.

The simulator test pins down several things. With speed 10 and a 100 s count, nextDueTime is the start plus 2.5. The drop emission arrives exactly then. The count still ends with 0F at 10 s. The fault is cleared afterwards, and a second count emits no drop.